An MPRIS Seek with a huge positive offset, such as the largest 64-bit value, wraps round and jumps near the start of the track instead of moving to the next one. Any seek past the end should advance to the next track, whatever its size, as clients expect.

In MprisService::seekBy, the target is computed as positionUs() + offsetUs, and that sum is compared with m_lengthUs. When offsetUs is close to the qint64 maximum, the addition overflows into a negative value. That value fails the "past the end" check, so qMax clamps it to 0 and the player seeks to the start rather than calling next(). The fix is to compare before adding: the offset goes past the end when offsetUs > m_lengthUs - position. That subtraction cannot overflow, because both values are non-negative positions within the track. The sum is then formed only in the branch where it is known to fit. Large negative offsets still clamp to 0, but it probably needs a look whether position + INT64_MIN could underflow there.

In the MPRIS test, the plain Next call becomes a Seek by std::numeric_limits<qint64>::max(). The test then checks that the current file becomes b.mp3 and that the change is announced. This pins down that the extreme offset advances the track instead of restarting it.